The admin form tests for books, assets, staff and rules each carry their own copy of the same helpers. There is one for typing over a box's contents, and the staff copy has drifted: it types nothing when handed empty text. Each file also hand-counts visible top-level windows to check that a menu opens a form only once. The books export test sets up and tears down the workbook, temp-dir and open hooks inline. I want these behaviours written once and shared. The tests should stay as short as the intent, and a fix should reach every form.

Each of these test files defines a file-local `typeInto`. It resolves a `QComboBox` to its `lineEdit()`, clicks into the box with `QTest::mouseClick`, and selects everything in a `QLineEdit`. The books, assets and rules copies then press `Qt::Key_Delete` when the text is empty, and otherwise call `typeKeys`. The staff copy skips that branch and always calls `typeKeys`, so with empty text it leaves the old contents selected but still in place. Each menu test (`openedOnceFromTheMenu` for books, assets and staff, `emptyTableFromTheMenu` for rules) also walks `QApplication::topLevelWidgets()` and counts the visible widgets whose object name matches the form.

The copies are the cause of the drift. Nothing forces them to agree, and they have already diverged once. I will give the support code a single `typeOver` with the fuller behaviour, including Delete on empty text. Its name says what it does: it replaces the box's contents. Every call site then changes only the name. Comboboxes, line edits and the click-then-select sequence stay as they are, so the forms still see a user moving into the box.

For staff, this is a real behaviour change and not just a rename. `requiredFields` and the other staff tests that may pass empty text now get a cleared box instead of an untouched one. I need to look at the data rows of `TstAdminEmployee::requiredFields`. If any row passes an empty name or password and expects a refusal, the old helper was probably testing the wrong thing: the box still held its old value. The shared version should make such a row test what it claims. If a row only passed because the old text survived, I want it to fail so I can correct the expectation.

The window count becomes `visibleWindows(name)`. It counts top-level widgets with that object name that are visible, and each test compares the result to 1. I prefer a count to a boolean such as "exactly one open", because a duplicate window should show up as 2 in the failure message. The books, assets, staff and rules tests switch to it.

The books export test currently does several things inline. It clears the static `RecordingWorkbook::cells`, installs a workbook factory, a temp dir and an open hook, presses button 9, and clicks `CmdOutFile`. It then resets all three hooks before it asserts. I will move this into `exportedCells(form, dir)`, which returns the cells by value. The hooks then come down inside the helper no matter what the test checks afterwards. Callers also stop holding a reference into a static map that the next export would overwrite. The press of button 9 before the click has to stay part of the sequence; otherwise the grid may not be loaded when export runs. Any other form whose tests export should probably use the same helper, and I will check for that.

The tests themselves pin down the behaviour: `requiredFields`, `savesReturnToTheBook`, `dateCheck` and `refusedSaveChangesNothing` for books, plus the staff and assets equivalents. They must still pass after the move, and the staff empty-text cases must now see a cleared box. `exportWritesAToH` must still find "书名" in A1 and show no dialog. After the change, no file should still define its own `typeInto`.